In the journal recovery code, two conditions (the folder check on each step's paths and the check on step kind and field count) each sit on one very long line. They should be wrapped to fit the line-length limit, with no change in what recovery does.

Inside CInstallJournal::Recover, the loop over a parsed step's fields clears inside when a non-empty field does not start with j.m_dir or contains "/../". After the loop, the step is kept only if it is inside and is an "R" or "P" with three fields, or a "D" with two. Both of these conditions are written on single lines that run well past the width the rest of the file probably keeps to, which makes them hard to read and to review.

I will split each condition after its first && operand and keep every parenthesis and operand where it is, so neither its grouping nor its logic changes. I am not reordering or rewriting the checks, because any change in meaning is out of scope here. Since recovery behaves the same, the existing recovery tests should pass as they are. Nothing else should need to change, though it is probably worth checking the formatter config to make sure it produces this same wrapping.